TarvoCheck's exit code cannot tell "the tool could not run" apart from "the file is bad". A CHECK error, an import that would stop part-way, and a missing file all return -1. With /JSON, a usage mistake still prints the plain help text. CHECK, PLAN and DIFF each emit a differently shaped document. Values may not come through byte for byte.

Scripts need the following:
- A distinct code for a file that would not import as written.
- One versioned JSON shape for every command and failure, with passwords still hidden and file bytes carried exactly.
- A `--version` option.

Today the exit code is worked out in several places. Check returns -1 when check.errors > 0, 1 for warnings and 0 otherwise. PLAN and DIFF return -1 when the import would stop part-way or give a hose to a later pump. The same -1 also covers an unreadable file and a refused logon. A script running CHECK on a batch of site files therefore cannot tell a broken installation from a bad file. Usage ignores s.json and prints the problem and the help text, so a caller that asked for JSON gets prose. FailureReport takes only a command and a message, so a failure document does not say which files or server it was about.

The JSON is built by hand. CheckReport concatenates strings with "\"writes\": {" and "price levels". HoseNotesJson and ZeroedJson return fragments that the caller splices in "after \",\\n  \"". Each command has its own top-level members: "records", "notRestoredCount", "fileDiffer", "hoseMoves". A change's detail is a bare "changed" string keyed by field. Splicing like this makes the shape drift between commands. It also makes escaping the job of JsonBytes and JsonArgument. I am not sure those escape DEL, so I want a test for it.

My plan has two parts. For the codes, I will put the decision in one place: CheckExitCode, PlanExitCode and DiffExitCode. That way the text report, the JSON document and main all agree. 2 means what IMPORT would do is not what the file says. That covers CHECK's errors, records PLAN would not restore, and either file's errors in DIFF. -1 is kept for "could not run", and notes never count.

For JSON, I will build documents as nlohmann::ordered_json in a ReportJson unit rather than extend the string splicing. A library value escapes control bytes itself, though DEL only when dumped with ensure_ascii, and keeps member order stable for readers. The common envelope is schema 1, exitCode, error, and check/plan/diff members, with the ones that do not apply set to null. A Fail helper lets usage, read and logon failures emit the same envelope, with command null when none was given and server null when there is none. The PlanNotes helpers then return ordered_json: HoseMovesJson, SharedNumbersJson, and ZeroedJson as a list of table and count. Names become machine-friendly as well: singular tables like "client", status "controllerOnly", and "section" for the record.

Edge cases. A password change must still say only that it changed: before and after are null and secret is true. File differences carry secret too, so "4711" never appears in either output. A file without a mark must map each byte to the character of its code, so 0xE9 becomes é in UTF-8. \x01 and DEL must be escaped rather than written raw. `--version` prints "TarvoCheck 22.02" and exits 0. The help text has to describe the new codes and the option.

Other code follows from this. Check and Plan call Fail, and CommandName maps the command. The import-then-plan test now reads doc["plan"]["records"], and it expects 2 when a stop is predicted or anything is not restored. The tests here should pin down several things. They should check `--version`. They should check JSON usage errors with /JSON in either position. They should check that the stopping file and the Pump09 copy give 2, and that PLAN with unrestored clients gives 2 in both text and JSON. They should check the new paths under "plan", "diff" and "check". A new test should check that Name and Nick values with control bytes, DEL, Latin-1 and quotes survive exactly in CHECK and DIFF.